When settling a journal, the archive it names is accepted as soon as a file under the recorded name has the recorded identity. Identity numbers freed by a removed file can be reused, so a different file that later took that name and number is mistaken for the archive. The named file should be held to the same size and member-count check as a renamed one.

Right now FindArchive looks first at folder_ / record_.archive and returns it if EntryIdentity matches record_.archive_file. Only in the directory scan, for files under other names, does it also read the ArchiveIndex and compare file_size with record_.archive_size and the entry count with record_.members, treating a Fault as a miss. The comment there already admits that a file can take a removed archive's number. Nothing stops that from happening under the original name too: the archive is removed, a new file is written with the same name and gets the freed number, and the fast path accepts it unchecked.

I'll pull the full test (identity, then index read, size and member count, with a Fault counting as false) into one predicate, IsRecordedArchive, and use it for both the named path and each directory entry. That is simpler than adding a second copy of the index check to the fast path, and it keeps the two paths from drifting apart. The cost is one index read on the common path, which seems acceptable. Callers that depend on the nullopt result should probably be checked to see that they handle it here too. A test should create a file at the recorded name that has the recorded identity but a different size or member count, and expect no archive to be found.